Programs that share the registry sometimes need a counter, for example to hand out the next free number. Today they can only read the number value and then write it back as a separate step. When two programs do this at the same time, both can read the same value and hand out the same number. We want an operation on a registry value that adds one to a 32-bit number, treats a missing value as zero, and returns the new number. Two concurrent callers must never get the same result. It should be an error if the value holds something other than a 4-byte number.

Right now RegistryDb lets a caller read a value with QueryValue and write one with SetValue or SetValueIfAbsent. Each of those runs its own transaction. A caller that wants a counter has to read, add one in memory, and write back, and that is two transactions. Another process can read the same old value between them, so two callers end up with the same number. The cause is that the read and the write are not in the same transaction. The fix has to live in the database layer, where one Transaction can cover both steps.

SetValueIfAbsent already has this shape. It opens a Transaction, checks the key, looks for the row, and then does an INSERT … ON CONFLICT(key, name) DO UPDATE inside that same transaction. I'll pull the upsert statement out into a private helper, Upsert. It runs inside whatever transaction the caller holds, and SetValueIfAbsent will call it instead of carrying the statement inline. Its behaviour should stay the same: on failure it still returns Failed, with the "cannot write a value" message set by FailSql. The new IncrementNumber then calls Open, clears error_, and does the following all under one Transaction that takes the caller's durable flag: check KeyExists, select type and data for the name, compute the next value, upsert it, and commit. I could have built this on top of SetValue. But SetValue begins its own transaction, so nesting it would either fail or break the atomicity, and that is the exact problem I'm fixing.

Edge cases. A missing row counts as 0, so the first call returns 1. If a row exists but its type is not kNumber, or its data is not exactly 4 bytes, I return a new RegStatus::WrongType. I set error_ to say the value is not a number rather than go through FailSql, since this is not an SQL failure. When the key was deleted while the handle was still open, I report it the same way the other operations do. The stored bytes are little-endian, so the decode reads from byte 3 down to byte 0 and the encode writes the low byte first. Adding one to 0xFFFFFFFF wraps to 0 under unsigned arithmetic. I'll let that stand, because the value is defined as a plain 32-bit number. The output parameter is only assigned after Commit succeeds, so a caller never sees a number that was not actually stored.

Other places have to change too. The header needs the WrongType enumerator, the public IncrementNumber declaration with a comment describing the contract, and the private Upsert. The wrapper class RegistryValue gets an IncrementNumber that maps Ok to the returned value, WrongType to CRegistryEType, and anything else to CRegistryESet. It passes FlushMode() as the durable flag, the same way the other writers do.

The tests should pin down these cases: an absent value gives 1 and then 2; an existing 4-byte number continues from its stored value and keeps little-endian order; a string value, or a number stored with the wrong length, gives WrongType and the stored data is left unchanged; and a deleted key fails. The key case is concurrency. There is a child-process helper that reads lines from a spawned program's stdout. With it, I can start several processes that each increment the same value many times and print their results. The test then checks that every printed number is different and that the final value equals the total number of calls.

I also want SetValueIfAbsent's existing tests to keep passing, since its write path now goes through Upsert. Its error message and return codes should not change.